Right now the organiser sees a sound-failure notice only once for the whole run. If sound comes back and later fails again, nothing shows, and the hall quietly hears nothing. The notice should come once per failure: once when sound breaks, and again only after a call has been heard all the way through since that failure.

At the moment the Program constructor puts a handler on the sound output. The handler sets m_soundNoticeShown and returns early every time after the first, so the program has one notice for its whole life. Each output also keeps its own once-per-run guard for the stderr line: m_warned for winmm and an atomic warned for ALSA. The program cannot know when sound recovers, so it cannot reset its flag. Only the output knows that a call played to its end. For that reason the deduplication belongs in ISoundOutput. reportFailure sets a failing flag and returns whether this failure is new. reportPlayed clears the flag. Both run on the window thread, in the order the calls ended.

The handler in Program then just shows the notice without waiting, and the m_soundNoticeShown member goes away. Each output logs its stderr line only when reportFailure returns true. Each output also has to report a call that played through. For ALSA this means telling a stale or still-playing call apart from a played one. The test should step through several failing and working calls. It should check that the notice count goes up only after a success, and that automatic calling still steps on with no box waiting.